When the server ends the program's session while the window sits idle (an administrator's KILL, a server restart, the session's wait_timeout), the user hears about it more than necessary. With a verification on screen, the next command shows two messages: a generic "connection lost; the next command reconnects" with details, and then the one saying the verification's temporary tables went too. The first adds nothing. The next command should say it once, naming the server, and should not act on the run that was lost. When no verification is on screen, nothing depends on the ended session. The next run and its F3 update should then work without any message.

Today, after a `killSession` on the central server with a run on screen, F6 produces two messages. The first starts with "A conexão com o servidor central (...) foi perdida; o próximo comando conecta de novo.\r\nDetalhes: ". The second says that the connection went and took the verification's temporary tables with it, and asks for the verification to be done again. Only the second tells the technician anything they can act on. The first is the generic loss report, which fires whenever the next statement finds the link gone, whether or not anything lived in that session.

The real distinction is whether the ended session held run tables. The connection can't know that by itself, so the divergence session should tell it. `buildAllSnapshots` marks both connections as holding run tables right after `reopenIfLost` and `rememberSessions`. `abandonRun` clears that mark on both sides. `noticeEndedSessions` asks each connection whether it was closed while idle, so an ended session is noticed before the next command runs. A connection that holds nothing can then reconnect quietly. One that does hold run tables leaves the single, specific message to the verification layer. I prefer this to filtering duplicate messages in the window: the window would have to guess which loss mattered. The connection, told what it holds, can decide at the source.

Quiet reconnection only helps if the work state the technician already chose survives a new session. That state is the table list and the filter rows. The resilience test exercises this: it kills the local session and waits for `closedWhileIdle`. It then expects `readTableList` and `readActiveFilterRows` to return what was saved, and `sessionNumber` to have advanced by one. A comparison over those tables must still honour the filter. I still need to look at how those tables are kept, so that reconnecting doesn't silently drop them.

The faults differ in how the session ends, and each needs covering. Killing both sessions hits both sides at once. A restart of the central server goes through `ServerProcess::restart`. A `wait_timeout` of 1 followed by a wait of about two and a half seconds lets the server close the session on its own. Each case starts from "no run on screen": a run given up at the filters, which goes through `abandonRun` and so clears the mark. Then the fault is caused, and a full run follows. Running the cases in a loop also checks that one quiet reconnection doesn't leave state that breaks the next one.

The existing test with a run on screen should now expect exactly one message, the one naming the central server and the lost temporary tables. It should still expect the grids detached, no rows held, and the table label reset. The new test should expect no messages from the run after each fault, and the central grid to show `BetaCentral`. It then marks a local row with F9 and sends it with F3. The only message should be "Atualização realizada com sucesso!", which proves the reconnected sessions carry an update and not just a read.